When a refinement passes over trial points where the model cannot be evaluated (diverging Euler steps, division by zero, invalid operations), the batch output for a single-trace refinement says nothing about it. The JSON and TSV reports give the error, starts and evaluations, but not how many trials failed, of which kind, or why. They also omit the half-time-step check of the best point. Users need this in the report to judge whether a fit can be trusted. The same information should be available to the global series report, so that both describe failed trials and the time-step check the same way.

At present RefinementJson writes only the error, starts, starts_reaching_best and evaluations. The refinement now carries a Failures record (trials, overflow, zero-divide and invalid counts, and the first failure message) and an optional DtCheck with per-parameter moves. The report drops both. The TSV has no column for failures either. In refine mode the header follows the parameters' value and standard error pairs with on_bound. Then come the optional interval columns and the message.

I will add failed_trials and dt_check objects to the refinement JSON. I write the builders, FailedTrialsJson and DtCheckJson, outside the anonymous namespace because the global series report builds the same objects from its own fit. Keeping them here means a single JSON shape for both. FailedTrialsJson gives the failed count, the total trials and each cause. It also carries the first message and the sentence from TrialFailuresSentence, so a reader gets both the numbers and the prose. DtCheckJson returns null when there is no check, which matches how the interval JSON treats a missing value. Otherwise it gives dt, the error at dt and at half dt, and a map of moves keyed by parameter name. Each move has its value, its half-dt value, the relative move and the warn flag. The message joins the DtCheckSentences with single spaces.

In the TSV I put a failed_trials column straight after on_bound, holding Failures.Failed() as an integer. Its position matters because the row for a failed trace pads the row with tabs up to the message. In refine mode that padding has to grow from 2 + 2 * kParamCount to 3 + 2 * kParamCount, or the failure text would land one column early. The count is the only new TSV field because the sentence belongs in the message. I leave the dt check out of this TSV, since its detail per parameter does not fit one cell.

Tests should check several things. Header and data rows need the same number of fields. A failed-trace row must put its message under the message column. The failed_trials JSON must carry the counts and the sentence. dt_check must be null when no check exists, and otherwise list every move with its warn flag. The refine tests already check the sentences themselves. The global report uses these two helpers, so its column count and padding probably need the same care.